The Auto command and the Generator pattern command each carry their own copy of the same walk-and-colour helpers: the random start point, the sine and cross steps, the scaled step, the base and spot colour draws, and the position and base-colour state they work on. The copies already differ in small ways, such as one calling the scaled step `shrink` and the other `scaleBoth`. A fix made to one can easily miss the other. I want one shared set used by both commands, with every drawing coming out pixel for pixel as it does now for the same random sequence.

Both pattern classes hold a `PatternTarget &` and a `RandomSource &`, wrap `random.next()` as `draw()`, and read the canvas size through `w()` and `h()`. They keep `x`, `y`, `r0`, `g0` and `b0` as members. On top of that, each defines its own `randomPoint`, `crossStep`, `sineStep` and `sineStepBy`, plus a uniform scale: `shrink` in the generator and `scaleBoth` in Auto. The two scale helpers have the same body. Auto's `spotColour` returns a `QRgb`. The generator's version instead writes straight into its member `c1`. The base colour is drawn by `baseColour()` in the generator and by three inline lines in `AutoPattern::run`, both as `trunc(draw() * 256.0)` for red, green and blue.

The cause is plain duplication. These are two ports of the same family of recipes, and nothing ties their helpers together. I want one place that holds the shared state and the shared steps. Each command then keeps only what is its own. For the generator that is `r`, `g`, `b`, `c`, `c1`, `strokeFromBase`, `strokeFrom`, `fade` and `diagonalStep`. For Auto it is `scaleX`, `scaleY`, `colour1`, `colour2` and its own colour helpers.

I'll put the shared part in a small base class in a new header and have both classes inherit it privately. Composition would also work, but the recipes touch `x`, `y`, `target` and `r0` everywhere, for example in `target.plot(x, y, c)` and in the `g0 * 0.88888` lines of `recipe8`. Every one of those would need a member prefix, which is noise in code that should read like the recipe. Free functions would need the state passed in on every call. Public inheritance would turn the helpers into part of each command's interface, which they are not. Private inheritance keeps the recipe bodies unchanged apart from names.

For the names, I'll keep Auto's choices: `scaleBoth`, and a `spotColour` that returns the colour. The generator then writes `c1 = spotColour()` at its three call sites, and `shrink` becomes `scaleBoth` in its trail and fade recipes. Auto's `run` calls `baseColour()` in place of its three inline draws.

The main edge case is the order of random draws, because output depends on the sequence. Both old `spotColour` bodies draw red, then green, then blue, each scaled by 255.0, before building the colour. The shared version must do the same in the same statements, and the base colour must stay at 256.0. The sine helpers must keep their exact expression shapes. `sineStepBy` multiplies the sine product first and only then by `f`, and `crossStep` uses the already-updated `x` when computing `y`. The file comments say the build keeps multiply-adds from fusing. Since the shared code is inline in a header it compiles inside each including unit, so it probably gets the same flags, but I'd still check the build setup. The new header has to pull in what the old includes gave: PatternRecipes, Random and `<cmath>`. Both files still rely on `colour` and `trunc` through their using-declarations. The generator's members `r`, `g`, `b` sit in the derived class, and the base has no members of those names, so nothing clashes.

A test should run each command for every pen size against a fixed random sequence on a known canvas size. It should compare the resulting images with ones captured from the current code, down to each pixel. It should also check that the number of draws consumed matches, so an extra or missing draw shows up.